The system settings dialog offers no way to choose how many versions of each settings file are kept in the settings history. An operator cannot raise the count to keep a longer trail or lower it to save space. The dialog should let them enter that number, from 1 to 999 versions per file. It should show the stored value, or 50 when the register has never held one. Out-of-range or non-numeric input should be refused with a clear warning, and the dialog should stay open with the wrong field ready to correct. The value should be saved alongside the other system settings.

Today CSystemSettingsDialog collects the UDP port, the FTP mode (passive or normal radio buttons) and the entry interval. The editor path sits in its own group. onOk runs checkSystemSettings. If that check refuses, it focuses and selects the failing field and returns. Otherwise it shows the restart note when the port changed, copies port, mode and interval into m_settings, and accepts. SystemSettings and the register are gaining a HistoryKeep field, with a column, read, write and DefaultHistoryKeep fallback. The dialog is the missing piece that lets a user set it.

I'll add a historyEdit line edit on grid row 3, below the interval. It gets a buddy label and a range hint, and uses the same fixed width of 80 as the other numeric edits, with max length 3. I'll fill it from settings.HistoryKeep. If that is not positive I'll use DefaultHistoryKeep instead, so a SystemSettings that never went through the register's read fallback still shows a sensible value. I'll keep validation out of checkSystemSettings, because that function's result also carries portChanged and the restart logic. A separate TerminalInput::historyKeepValue returning std::optional<int> keeps it simple. It accepts digits only, 1 to 3 characters, and a value of at least 1. historyKeepMessage gives the refusal text in the same module as the other input messages.

Order matters in onOk. The history check runs after the existing refusal and before the port-change note. That way a bad history count never triggers the restart message and then fails. On refusal I show AppMessageBox with the shared inputErrorCaption and a warning icon, then focus and select historyEdit, matching how the other fields behave. Only after every check passes do I store *keep into m_settings.HistoryKeep. Empty text and "0" are the edge cases. Four digits cannot be typed because of the max length, but the validator rejects them anyway.

The dialog test should pin down three things. A register lacking the setting shows "50". Entering "0" is refused with focus left on historyEdit. "999" is accepted and lands in settings().HistoryKeep next to FTPMode. With the new field's refusal, the prompter count rises by one: five refusals plus the restart note.